When a cell of the string tree is edited in place, the editor should show the text on the same side the cell paints it. A left-justified column should keep it at the left, a right-justified one at the right, and a centred one in the middle. In a right-to-left cell the side should be mirrored: left-justified text goes to the right, right-justified text to the left. If the text jumps to another position when editing starts, users lose track of what they are editing, most of all in right-aligned numeric columns and right-to-left layouts. This behaviour should hold and be covered by a test.

The tree already decides direction per cell through `CellReadsRightToLeft`. When the column index is valid, it uses that column's own `BiDiMode`. Otherwise it falls back to `ColumnIsRightToLeft`. The in-place editor needs to combine that answer with the column's `Alignment`, the same way painting does. I still need to check whether the edit link sets the Win32 edit's alignment style from both inputs. My guess is that it either ignores the column's alignment or does not mirror it. The fix belongs where the edit control is created, driven by the cell's alignment and the result of `CellReadsRightToLeft`, so the editor follows the same rule as painting. The comment inside `CellReadsRightToLeft` is redundant with its body, so I drop it.

The test matters most here. It should cover one row per case. The three plain rows put left, right and centre alignment on columns 0, 1 and 2. Two more rows switch the whole tree to `bdRightToLeft` and expect left-justified text on the right and right-justified text on the left. Each row stores "ab" in the first node's cell, turns on `toEditable` and opens the editor with `EditCell`. It then asks the edit control for the client position of character 0 with `EM_POSFROMCHAR`. The control returns -1 when it cannot answer, so the test asserts against that first.

I split the client width into thirds. Left means x falls below one third, right means x lies beyond two thirds, and centre means it lies strictly between them. A two-character string is short, so it cannot straddle those bounds and blur the result. Each row ends with Escape so the next scene starts clean, and `SCOPED_TRACE` names the failing case. The right-to-left rows set the mode only on the tree. So the test also checks that the columns pick up the tree's mode, which is what `CellReadsRightToLeft` consults for a valid column.